When a pull-down menu or an input form is open, the pane beneath it can redraw its own text over the box. A new status line, an error, or the clock ticking paints straight through the open box and leaves it cut up. An open menu or form should stay intact on top of the panes until it closes, because otherwise the user is looking at a half-erased menu.

Today domenu opens a PullDown window with newwin and draws it once, and curses_form does the same for its form. The panes below keep refreshing on their own. Each pane's wnoutrefresh copies its whole area to the virtual screen, so whatever the box covered is overwritten, and nothing redraws the box. The shared screen code now keeps a single "covering" window, and a pane refresh re-touches and refreshes it whenever the two overlap in rows. In this file my job is to keep that pointer honest. PullDown::open registers the new window, and close clears it. domenu saves whatever overlay was already set on entry, which could be a box from an outer menu, and puts it back at the very end before the final uncover.

The tricky case is Enter. Before run_action, uncover takes the box off the screen, so the overlay has to be cleared first. Otherwise a status line printed by the command would bring the box back under it. Afterwards the box returns in one of two ways. If the layout has gone stale, reopening it registers the box again by itself. If not, I have to set the overlay again by hand before repaintmenu. open calls set_overlay before it checks for a null window, which is harmless, since null simply means no overlay. A test should open a menu, let a status or clock update run, and check that the box cells are unchanged. It should also run a command from the menu and check that afterwards the menu is redrawn on top again and the screen is not left with a stale box on it.